The error shown when the installer can't create a component's install folder prints the path in its stored form, which isn't how users see folders. Other installer messages and pages show paths in their displayed form, so this message should match them and read naturally to users.

In PlaceComponent, when CreateDirectory fails for the chosen entry, the message formats `*entry` straight into the text. That prints the folder exactly as the installer stores it internally. The other messages about paths now pass through `Path::Displayed`: the free-space check, the failed move, the settings-file write, and the installed-details list. This one should do the same, so every path a user reads looks alike.

The fix is to call `Path::Displayed(entry->Items())` in the Format call, and to include the hv_path header, which this file doesn't include yet. The rest of the message stays the same, including the component name and `created.Error()`. I format the entry's Items() rather than the entry object itself, because Displayed probably takes a string view. A test that forces folder creation to fail should check that the message contains the path in display form.